When a book's PDF export is pointed at a named pipe, a device or a socket, it still unpacks the whole book, opens the viewer and only fails at the end. With a pipe it may hang for good. The export should refuse such a target at once, saying what kind of file it is, and it should not wait for parts of the book the single page never needs.

Today ExportPdf turns the PDF name into an absolute path and then builds a ViewerWindow for the whole book. Only the final write looks at the target. That write probably goes through FileReplacement, which up to now refused folders and read-only files but no other file that is not regular. So a pipe or device named as the target costs a full unpack first, and a pipe might even be opened and block. I want one shared helper, SpecialFileKind, that stats the path without opening it and names it as a folder, named pipe, socket or device. ExportPdf calls it right after making the target absolute and stops with "Nothing exported: <target> is <kind>, not a regular file." FileReplacement and the compiler's TargetRefusal use the same helper, so every place names the kind the same way. For the export I also pass onePage through ViewerStart, so only what the page loads is unpacked. That makes BookIntact mean "intact as far as unpacked", and the comment has to say so.

A test should create a fifo, a symlink to /dev/null and a bound Unix socket. It should run both compile and --export-pdf against each under a timeout, check exit code 1 and the exact message, and confirm that each special file keeps its type afterwards.